The usage examples at the top of the test-helper header have gone stale. They name programs and a path helper that tests probably no longer use, the row example leaves unclear which field is which, and the terminal example prints raw output in a failing assertion. Someone copying them gets code that may not build or that fails badly. The examples should match the real helpers, show every kind of row, and mention terminal runs.

The header comment shows a table of Case rows that run sortvec and a missing-file case, built with program_path("sortvec"). The TerminalSession example starts avgvec, waits for "How many?" and streams s.output() into the assertion unescaped. Those program names, and whether program_path is still what tests call, need a check against the helpers tests use now; the examples probably point at sample programs rather than the small test programs. I'll base both examples on test_program_path with generic programs (copy_lines, ask). I'll put a comment above the rows naming the fields: name, args, stdin, expected stdout, expected stderr, expected status. I'll also add a row that shows the optional trailing files list, with an input file read from args, and a note that the same rows can go through run_case_in_terminal().

The bytes in the rows only illustrate the pattern ("a\nb\n" in, "a\r\nb\r\n" out), so I'll say that in the comment and keep anyone from reading them as a real program's behaviour. In the terminal example, I'll wrap the output in printable() so a failure message shows control bytes escaped. It's comments only, so the test to pin down is a compile check: the example's shapes, including a Case row with the files list, should still build.